The picker test that makes two new folders in a row carries extra setup and checks that are not about what it tests. It copies the scripted request, sets a confirm flag, repeats the dialog-style flag check and selects a folder once before the loop. Trim it so it only shows that "Новая папка" and then "Новая папка (2)" appear under Photos.

Today the test turns off `browser.confirm`, runs `dlg.Browse()`, copies `browser.request` into a local, and checks that `BIF_NEWDIALOGSTYLE` is set. It then points the copy's Root at the temporary folder and clears its Callback before building `TFolderPickerDialog`. It also selects Photos once, then looks up and verifies the "newFolderButton" pointer before the loop. The loop itself selects Photos again on each pass, so that first selection does nothing. The flag check is probably covered by other tests of the request flags, and I expect the confirm setting makes no difference here; both still need a check before I drop them.

I will set Root and Callback on `browser.request` itself and build the picker from it. Inside the loop I will look up the button on each click rather than keeping a pointer. That also holds if the button is ever rebuilt after a folder is made. What the test must still pin down is the naming: the second click makes "Новая папка (2)" next to the first, and it checks each one with `QFileInfo::isDir`.